The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and a hand-aligned table pads its entries with extra spaces. Reformat so the code matches what the formatter produces, keeping diffs clean and CI format checks quiet, with no behaviour change.

In this file the Qt include block lists QMouseEvent before QLineEdit, which breaks the alphabetical order a sorting formatter enforces. The buttonJogs table of ButtonJog entries also pads each row with extra spaces to line up the columns. The formatter will not keep that alignment, so every formatting run or check flags it. Nothing here is a logic problem. The fix is to swap the two includes and collapse the padding to single spaces, leaving each pair of entries on one line. I am not adding a clang-format off region to protect the alignment, because that would exempt the table from the shared style for no real gain.

Some test files probably need the same treatment, such as long QTest::newRow chains that wrap at odd places, so I will reformat those too. The table values stay the same: axis indices 0, 1, 2 and signs ±1. The only check is that the build and the existing jog tests still pass unchanged.